Each server module hard-codes its own Postgres advisory lock number: migrations, operator bootstrap, database, cache and secrets ports, and the metrics collector. Nothing shows the keys together, so a new lock could reuse a taken number and silently serialise, or deadlock against, unrelated work. The keys and their lock statements should live in one shared place.

Right now the database-ports lock is the literal statement "SELECT pg_advisory_xact_lock(5330510)". Its comment says the key is this server's own and that migrations and operator bootstrap use the neighbouring numbers. The cache module uses 5330511, secrets uses 5330520, bootstrap 5330509, and migrations use pg_advisory_lock and pg_advisory_unlock with 5330508. The metrics collector keeps its own kCollectorLockKey. The only thing keeping these apart is the comments, so a collision would go unnoticed until two unrelated transactions start waiting on each other.

I am moving every key into internal/db/advisory_locks.h. The statements will be built at compile time from the key through templates such as db::kXactLockStatement<db::kDatabasePortsLockKey>.text. That keeps each statement a plain const char* with no runtime formatting, and the key appears in exactly one spot. Duplicate checks can also go in that header, probably as static_asserts. The generated text must match the old literals exactly. A test should pin each generated statement and check that all the keys are distinct.